When a page loads from bytes into the in-memory store, the file and image tables are emptied and then refilled one entry at a time. They are grown step by step on every load. Loading a page of about the same size as the one before should be cheaper. This matters because it is part of other page-load speedups.

Today, in the in-memory branch of LoadPageFromBytes, I decide whether the incoming store can be kept or must be copied. Then I call hooks.inMemory->clear() and assign the new source. Whatever clear() does with capacity, the files and images containers probably regrow step by step while the new page fills them. The page just loaded is a reasonable guess at the size of the next one, so I read files.size() and images.size() before clearing and reserve that many afterwards. I don't try to guess a size from the bytes, because nothing here gives a cheap count. Reserving the old size is harmless when the new page is smaller, and only partly helpful when it is larger.

The sizes must be captured before clear(), because afterwards they are zero. The source assignment and the kept/copy logic stay unchanged. I should check that clear() doesn't leave state that reserve could disturb. A test should load two pages in turn and confirm the files and images contents match a fresh load, and that the first load, starting from empty tables, still works.